When a model load fails in `ModelPool::acquire`, the in-flight mark is cleared and waiters are woken in one place, and a successful load does it again in another. The two copies can drift apart. I want one path that always releases other callers waiting on the same reference, while still giving the load's original exception to the caller.

Right now `acquire` marks the reference in `loading_`, drops the lock and calls `locate_and_load`. If that throws, the catch block re-locks, erases the reference, calls `loads_done_.notify_all()` and rethrows. The success path repeats the same three steps before `use`. The behaviour matches today, but the cleanup is written twice. If one copy changes and the other does not, a failure could leave the reference stuck in `loading_`. Other callers that probably wait on `loads_done_` for that reference would then hang.

I'll catch everything, keep it in a `std::exception_ptr`, fall through to one shared cleanup, and then rethrow with `std::rethrow_exception`. This keeps the exact exception type, and the re-lock no longer happens inside a handler. This needs `<exception>`. A test should make the load throw and check three things. The caller sees the original exception. A concurrent waiter on the same reference wakes up instead of blocking. A later `acquire` of that reference tries the load again.